When a window shows a record and later saves it, the save writes back every box. Anything another workstation stored in that row in the meantime is overwritten without anyone seeing it. The save should change only the fields the user actually changed since the show. If another workstation changed one of those same fields, the save should be refused rather than clobbering that change. A refused field value should also say which field it was. A find by record number should also locate rows other workstations added after the set was opened.

Today the Recordset's Edit starts a pending row and Update writes whatever was assigned. A window's save assigns every box, changed or not. So a field another workstation changed since the window's show is put back to the stale value the window still holds. The only guard is the lock that Update waits on (3260), and that says nothing about values read earlier. The header also says that 13 and 3163 are raised on a bad assignment, but the error carries no field name, so the window cannot tell the user which box is wrong.

I want the Recordset to capture, at show time, the values the window read: a shownRow() returning an opaque ShownRow that holds only the fields read so far. An Edit(shown) overload then measures the save against it. Update writes a field only when its assigned value differs from the shown one. It writes only if the row still holds the shown value or already holds the new one, and otherwise it raises 3197 and writes nothing. Doing this in the engine, rather than having each window compare boxes itself, keeps one rule for every window. RecordBinding and the settings form only need to take the ShownRow when they show the row and call Edit with it at save. A stored Update must become the new base, or a second save from the same window would see its own write as someone else's. Another row or an empty ShownRow should fall back to a plain Edit so that callers that have no ShownRow keep working.

For the field name I'll add FieldValueError, an EngineError subclass that carries the field, raised for 13, 6 and 3163 on assignment. Callers can then catch it before the generic EngineError. FindFirstAsStored covers the find case. It takes in rows added elsewhere since open and then looks again, because a plain FindFirst only sees the rows as they were at open.

Tests should cover the following cases. Changes to different fields by two workstations both stay. The same field changed elsewhere gives 3197, leaves editMode at None and writes nothing. The same value already written elsewhere is no conflict. After a stored save, re-saving the unchanged boxes writes nothing, and putting a box back to the first value writes it again.